The address set does not survive running out of memory. An allocation failure while storing a key, reserving room, clearing or removing can leave it half-changed. An index can be left empty, text can be counted as dead when it is not, or a key can be unlinked while the call still throws. Callers such as the address merge want to undo their work when something fails, and they cannot do that with a set in this state. Storing and reserving should leave the set exactly as it was when memory runs out. Removing and clearing should never fail.

Right now `Reserve` swaps the old index out into a local and then calls `assign` on `m_index` with the larger slot count. If that allocation throws, `m_index` is left empty and every later lookup works on a zero-sized table. `Clear` has the same weakness: it resets entries and text, then calls `assign` on the index, which can throw. The constructor calls `Clear`, so it shares that path. In `SetValue`, `m_deadText` is raised before `AppendText`, so a failed append leaves the old value counted as dead while it is still in use. In `StoreProbed`, the key text is appended, and after that the entry is stored and the index slot written. A failure partway through leaves stray text, or an entry that no index slot points to. `Remove` is the worst case. It unlinks the entry and counts its text as dead, and only then calls `m_free.push_back` and possibly `CompactText`. Either of those can throw after the key is already gone.

The plan is to make each mutating operation either do all of its allocation before it changes anything, or not need to allocate at all. In `Reserve`, I build the new index completely in a local vector, rehashing with a local mask, and only then swap it in and set `m_indexMask`. In `SetValue`, I move the `m_deadText` increment after `AppendText`. In `StoreProbed`, after the possible `GrowIndex` and re-probe, I reserve room before the first `AppendText`. Entries need room when the free list is empty and the vector is at capacity. Text needs room for the key plus the value, growing to at least double. After that, nothing below can reallocate. `GrowIndex` itself probably needs a look to confirm it also builds aside before swapping, the way `Reserve` now does.

For `Remove` and `Clear`, I want `noexcept` rather than a strong guarantee, because rollback code calls them inside a catch block. The merge removes freshly stored keys when the list insertion throws. In `Remove`, the entry is already unlinked and counted out before the free-list push. If that push throws `bad_alloc`, I swallow it. The entry id is then never reused, which wastes one slot but is otherwise harmless: the entry is off its bucket chain, and its text is already counted as dead for a later compaction. `CompactText` goes inside the same try, since it only saves memory.

In `Clear`, I allocate a fresh small index into a local and swap it in. If that fails, I keep the existing index and zero it in place, leaving the mask unchanged. The table is then larger than the initial size but consistent. Whatever the old values held is released by the assignments from empty objects. The constructor no longer goes through `Clear`. It initialises `m_index` and `m_indexMask` directly and sets the heads to `kNil`. A throwing constructor is fine there because no object exists yet.

Other code changes with this. The header comments and declarations for `Store`, `Remove` and `Clear` need updating. The merge code relies on `Remove` not throwing during its rollback, and the list gains matching room-first insertion, so the two structures can be kept in step.

Tests should use an allocator hook that fails the Nth allocation. With it, they should check that after a failed `Store` or `Reserve` the set's count, contents and values match a snapshot taken before. They should also check that `Remove` and `Clear` never propagate an exception, that a removed key stays absent, and that later stores still work. It is also worth pinning down that `SetValue` failing to append leaves the dead-text figure unchanged.